The timetable grid ignores its fixed rows and columns. On a large master table, scrolling right or down carries the header rows and the class-name column out of sight, so the user loses track of which class and day a lesson belongs to. These rows and columns should stay in place while the rest scrolls under them, as in the old grid control. Clicks, drops, tooltips and hit tests must refer to the cell actually drawn at that point. Separately, the part-of-day caption in a narrow band column (one character per line) shows "…" instead of characters that fit the cell.

Today GridWidget is a plain QTableView. The model knows fixedRows() and fixedCols(), but the view scrolls everything together, so header rows and the name column slide away. cellAt maps a viewport point straight through rowAt/columnAt, and cellRectPixels builds its rectangle from columnViewportPosition/rowViewportPosition. Both assume that every cell moves with the scroll bars. Scrolling is also per item, so a cell next to a fixed band could never sit partly under it.

QTableView has no frozen sections. The usual Qt answer is to lay extra table views over the viewport, and I follow it. I use three panes: one for the fixed rows that scrolls only sideways, one for the fixed columns that scrolls only up and down, and a corner pane that never scrolls. Each pane shares the grid's model and cell delegate, so texts, colours and wrapping come out identical. I move the common setup (hidden fixed headers, no elision, no selection, no editing) into a helper, showCells, so the grid and the panes cannot drift apart. A pane takes the grid's spans, column widths, row heights, word wrap, palette and font on every refresh. The panes are transparent to mouse events, so the grid keeps all input handling. Painting the fixed cells myself in paintEvent would mean redoing spans and delegate calls by hand, which is why I prefer the panes.

The grid switches to ScrollPerPixel so lessons glide under the fixed bands. Its scroll bars drive the top and left panes. updateGeometries re-places the panes, because the viewport can resize without a refresh. For hit testing, a point inside the fixed width or height must not get the scroll offset added, so gridPoint subtracts the offset there before the base lookups run. In the other direction, fixedShift adds the offset back to a fixed cell's rectangle. indexAt, visualRect, cellAt and cellRectPixels all go through these two helpers, so drops, tooltips and the focus frame land on the cell the user sees.

scrollTo needs care. Making a fixed cell current must not scroll along its fixed axis, so I restore that scroll bar value after the base call. A scrolling cell that ends up hidden under the fixed band gets pulled out by as much as the band covers it.

Edge cases: when every column (or every row) is fixed, nothing is left to scroll under them. fixedWidthPixels returns 0 in that case (n >= cols), and likewise for height, which also covers n <= 0. Pane sizes are clamped to the viewport, and a pane with an empty area hides. The corner pane appears only when both dimensions are non-zero.

The caption problem is in GridCellDelegate. It elides against s.box, the cell minus its margins. In a column about 18 pixels wide, one CJK character per line no longer fits once the margins are taken off, so it turns into "…". If the text would be cut and the full cell width is larger, I try eliding at option.rect's width. If that keeps the text whole, the box widens to the cell and the text is drawn unchanged.

The tests should pin two things. First, a 30×40 grid with two fixed rows and one fixed column at 1350 by 450 twips gives fixed widths of 90 and 60 pixels. After scrolling, cellAt inside the bands returns the fixed cells, cellRectPixels places them unmoved, and a scrolled lesson is found where it is drawn. Second, the band captions at 270 and 300 twips render every non-space character and no "…".